The engine's defaults are defined more than once. The fallback sample rate, the two-second line length, the 64-sample minimum delay, the feedback-gain scaling and the neutral parameter values each exist in several places. Those copies already differ in form, for example the initial buffer size is written out by hand instead of derived. Each fact should have one authoritative definition that every user shares, so the copies cannot drift apart.

At present the engine constructor fills every parameter with ParameterMapping::neutralValue(index), a hand-written switch over offsets. The test helper setNeutral does the same, while the preset test builds its neutral values from parameterInfo(index).neutral, a second source. resume() has its own kDefaultSampleRate of 48000 and kBufferSeconds of 2.0. EngineState holds kInitialBufferSize = 96000 and kInitialSampleRate = 48000 as unrelated literals, DelayNetwork has a kFallbackSampleRate, and the mapping code has its own kMinDelaySamples and matrix scale and offset. I want one neutral table, kNeutralSetting, in its own header. EngineState gets kDefaultSampleRate and kLineSeconds, derives kInitialBufferSize from them, and owns kMinDelaySamples. The feedback gain constants move onto ParameterMapping, and the ramp fraction comes from DelayNetwork::kSubBlockLength.

I'm not keeping neutralValue as the source and pointing everything at it. A function is awkward to compare to the parameter table, and a constant array can serve the engine, the test helpers and the preset tests alike. The lower rate bound in resume stays as it is, 10 kHz. A test should pin that kNeutralSetting matches each parameterInfo(index).neutral. It should also check that a new engine has buffers of kLineSeconds × kDefaultSampleRate samples, and that resume with a non-finite rate falls back to that default.